Dragging picture files from another program, such as a file manager, onto the tile list should bring them into the folder being shown. The user should be asked whether to copy or move them. Cancelling that question must leave everything as it was: the source file stays where it is, nothing lands in the folder, and the list is unchanged. Choosing move must take the file out of its source folder, put it into the shown folder, and make it appear as a tile in order. Today only drops that come from inside the application are handled.

The tile list already takes drops, and an existing test covers that path: files are copied or moved into the folder without overwriting, and the watcher adds no second tile afterwards. For files coming from outside, the drop event does not tell us what the user really wants. The proposed actions are copy or move, and picking one silently would be wrong. So the list needs to ask.

Asking inside the drop handler is risky. A modal question opened while the platform drag is still running can block or confuse the drag source. I want the drop accepted at once, with the question asked only after the drop event returns, probably through a queued call. The test pins this down. Right after sendEvent for the QDropEvent, the chooser must not have been called yet. It must be called later, once events are processed, and test::WaitUntil sees that.

To make the question testable, the list gets a settable chooser, SetDropChooser. It receives the dropped local paths and returns a Qt::DropAction. The default probably shows a real dialog. Returning Qt::IgnoreAction means cancel. The chooser receives the paths exactly as the URLs convert to local files, and the test checks that the list it gets equals the one path dropped.

Edge cases. The enter event must be accepted for external URL data, or no drop follows. Cancel must leave both the source and the target untouched, and the list must still hold only b.bmp. A move must remove the source, create the file in dir_, and give exactly two tiles in sorted order, a.bmp then b.bmp. That reuses the existing no-overwrite copy/move logic, so the watcher does not add a duplicate. The test sends events straight to list_.viewport() after showing the list at 300 by 200, and drops at point 50,50. It needs QDropEvent included. Whether the list's dragEnter and drop overrides tell an internal source from an external one needs a look, so that the earlier internal-drop test keeps its behaviour.